The host interface for main invocation has four separate callbacks for the ways "main" can fail to run. Each one only chooses a message id and forwards it, either with or without a name. Every host, including the launcher, the test recorder and the quiet benchmark host, has to implement all four. The host contract should collapse into a single report of why "main" was not called, identified by the message id, so hosts stop duplicating boilerplate.

Right now CallMain calls ReportNoMainClass, ReportMainClassUnusable, ReportMainClassNotFound or ReportNoMainMethod, and LauncherInvocationHost maps each of them to a fixed message: ReportError with IDS_LOAD_MAIN_CLASS_FAILED or IDS_MAIN_CLASS_NOT_FOUND plus the name, or ShowMessage with IDS_NO_MAIN_METHOD or IDS_NO_MAIN_CLASS. I'm replacing the four methods with one, ReportMainNotCalled(id, name). CallMain passes the id, and the launcher forwards it straight to report::ReportError. One catch: the two no-name cases go through ReportError instead of ShowMessage from now on. For the no-main-class case, mainClass is empty anyway. The no-main-method case now passes mainClass even though the earlier ShowMessage path had no name at all. I probably need to check that ReportError with a string that has no "%s" shows the same box. I chose a message id over an enum of reasons because the ids already exist in report/message_ids.h and the launcher's mapping was exactly one-to-one.

The RecordingHost in this test has to branch on the id so the existing event strings stay as they are: "unusable <name>", "not-found" along with notFoundName, "no-main-box" and "no-main-class-box". That way the current expectations pass without edits, and this test now has to include report/message_ids.h. Any id I don't expect gets recorded as "box <id>", which makes a wrong id easy to spot in a failing test. QuietHost collapses to a single stderr line that prints the id.